On the GTK backend, every idle wake makes the first look after a wait prepare every GLib source a second time, only to find nothing ready before the loop sleeps again. We want the loop, on its way to idle, to skip that second preparation and leave newly ready work to its next wait. A handler that pumps the queue to get its window repainted must still see a redraw or idle call at once.

Today GtkPlatform::PumpNativeEvent, on the first look after a wait, calls SourceReadyWithoutPoll whenever justWaited_ is set, so that redraws or idle calls made ready by the dispatch run straight away. For the loop itself that preparation is wasted: the wait it goes into next prepares every source anyway and runs that ready work without blocking. A handler pumping from inside a dispatch is different, because no wait follows before it needs the repaint. So the backend needs to know whether a dispatch is running. I'll keep a depth counter in NativePlatform, incremented around DispatchMessage, and expose it to backends as a protected Dispatching(). It has to be a count, not a flag, because dispatches nest. The decrement goes in a scope guard so that a throwing handler leaves it unchanged.

The core test should check that Dispatching is false outside, stays true inside a handler both before and after a nested pump, holds in the nested handler, and is false again after a handler throws. The test harness needs a using-declaration to reach it. The GTK test that assumed the loop's own look runs the idle call has to change. It should show a handler's pump running that call at once, while in the loop the call runs during the next wait instead.